The end-to-end screen checks only give correct colours when the X server runs at 24/32-bit depth with the usual 0xRRGGBB layout. On a 16-bit display, or any display whose visual packs pixels differently, pixels read back from the desktop come out wrong, and comparisons against the expected pattern fail. Colour reads should be correct whatever the screen's depth or pixel layout.

Right now Desktop::PixelAt and Desktop::Grab take the raw value from XGetPixel, cast it to Pixel and OR in 0xFF000000u. That only works when the default visual's masks line up with our ARGB Pixel. On a 16-bit visual, for example, 5-6-5 packed bits get read as if they were 8-bit channels. The pattern window has the mirror-image problem: it writes PatternAt values straight into a buffer it hands to XCreateImage with 32 bits per pixel, and XScreenReader::Read uses the same OR trick.

So I want one shared pair of helpers in a ScreenColours header. FromScreen takes a Visual and a raw value and returns a Pixel. ToScreen goes the other way. Both should work from the visual's red/green/blue masks and scale each channel to 8 bits. Desktop calls FromScreen. For Grab I look up the visual once, outside the loop. The pattern program builds its XImage with a malloc'd buffer and fills it through XPutPixel with ToScreen. XScreenReader keeps its plain vectorised path and falls back to a per-row layout read otherwise. Tests should check round-trips through ToScreen and FromScreen for 24-bit and 16-bit masks, with alpha forced to 0xFF.